When the sound server stops delivering audio, the recorder thread's read never returns. Then both ending a recording (stop_and_take) and dropping the recorder handle block forever on the join, which freezes dictation. Stopping should give up after a bounded wait. stop_and_take should then report the "microphone recorder stopped" error that users already see, and dropping the handle should simply return.

Right now let_go and stop_and_take set the stop flag and then call join on the thread whenever it is joinable. The thread only ends when the capture body returns. A body stuck in a read from the sound server ignores the flag, so the join never comes back. The thread already marks `ended` under `state.mu` and signals `state.cv`, so I can wait on that condition for a limited time and not block in join. If it ended, I join. If not, I detach. That works because the thread holds its own share of RecorderState and can finish later without touching freed memory. A wait_for on the joined thread itself isn't possible, and polling would be clumsier than the cv the state already has. I'll add a kStopWait constant next to kStartWait and update the header comments.

Edge cases: the thread may already be non-joinable, so I return the ended result without joining. In stop_and_take a timeout must return kRecorderStopped before reading `state_->result`. let_go should still delete the WAV path. The test should use a body that ignores stop until released. It should check both paths (stop_and_take's error text, and dropping a moved handle) finish within about kStopWait, then release the thread so it ends on its own.